Several entry test suites each carry their own copy of the same scaffolding. Each copy resets state and prepares an 8K image of type 5, loads a program, lists the ladder as "x,y line" rows, reads back program words, and places the cursor and frame. It also types a line whose first key opens the instruction box, and collects the shown boxes. The copies have already drifted apart in small ways, so a change to how typing is simulated has to be made several times. The suites should share one typing fixture so these tests set up and type the same way everywhere.

The standalone-instruction fixture, StandaloneInstructionTest, derives from LoaderTest and defines a lot itself. It has fresh(), loadProgram(), ladder(), program(), cursorAt(), type(), boxes(), and a FakeEntryDialogs with its InstalledDialogs. The typed-lines suite has a near-identical class. A third fixture has its own type() that sets xOldCursor and yOldCursor, calls setBlueFrameObject, pushes the script and calls openInstructionBoxOnKey. The copies differ only trivially. One program() casts the count to std::ptrdiff_t and the other does not. One type() goes through cursorAt() and the other inlines the three cursor assignments. That is the drift I want to end.

I'll pull the shared body into one fixture header, entry/TypingFixture.h. It holds a TypingTest class, plus a free helper, typeLineAt, for fixtures that can't inherit from it. StandaloneInstructionTest then derives from TypingTest. It keeps only what belongs to it. standingAt() finds the object at a position. reopen() simulates Enter or a double click on an existing object through openInstructionBoxOnObject. The typed-lines suite needs nothing extra, so it becomes a plain alias of TypingTest. The third fixture has its own boxes() filtering and its own setup, so it keeps its class and just delegates its type() to typeLineAt with its own entryDialogs.

I considered keeping the name cursorAt in the shared fixture to spare the call sites. The shared class needs a name that reads well outside this file, so I'll call the cursor-placing helper placeCursor. Every cursorAt call here gets renamed, including those in the shape loop, the MCR-inside-a-step case and the delete-then-type case. The loop still reads xOldCursor and yOldCursor directly when typing at the current spot. So placeCursor has to set those globals exactly as cursorAt did, then call setBlueFrameObject, or those cases would type at the wrong cell.

Edge cases sit in the behaviour the shared fixture must keep exactly. fresh() runs in the constructor, and loadProgram() calls fresh() again before load(words, 8). Both clear fakes.messages.shown afterwards, so the boxes only show what the test itself triggered. type() pushes line.substr(1) plus "\r" and opens the box on line[0]. The same split applies in typeLineAt, and the third fixture's version already matches it. ladder() must still include END and use objectEntryText. The program() cast is harmless, so I'll keep the cast version.

Besides the fixture header, the includes change. These files drop entry/InstructionBox.h and pull in TypingFixture.h. The typed-lines suite also drops FakeEntryDialogs.h and LoaderTestSupport.h, because the fixture header should bring in what it needs. The standalone file still includes FakeEntryDialogs.h directly. I should check whether it still uses anything from there, or whether the include is now only transitive. The shared entryDialogs member has to stay reachable from derived classes, since reopen() pushes scripts onto entryDialogs.scripts.

No new test is needed. The existing suites are the check: the standalone tests, the typed-lines regression for the 356-word step ladder, and the third fixture's cases should pass unchanged on the shared code. If any assertion on boxes() or ladder() shifts, the shared fixture has altered setup or typing, and that is a bug in the move rather than in the tests.